The per-signal index in the level bindings needs to hold up with thousands of distinct signals. It should stay correct as it grows, and walks must still visit active elements in bind order. A callback that mistakenly unbinds an element during a walk must not crash or touch freed entries; the walk should simply end there. Large movies bind many elements, so both cases matter in practice.

The existing tests check that the index agrees with the bound list after random changes, but only at small sizes. I suspect the index structure has a capacity or rehash path that those sizes never reach, so growth is untested. I also need to confirm the order guarantee holds across growth: forEachActive must yield entries in the order they were bound. If the index is rebuilt or rehashed, the per-signal chains could come out reordered or lose entries, and the implementation needs a check for that. The other risk is reentrancy. If the callback calls bind(name, false), the entry it holds could be freed and the walk's iterator left dangling. Copying a snapshot would make this fully tolerant, but it costs an allocation on every walk for something callers must not do anyway. Detecting the change and stopping the walk is cheaper.

For tests, I bind 6000 elements spread over signals 1000 to 3999, so each signal gets two elements, and then unbind every third one. Each signal's walk must match the expected names in index order. Signal 1000 must report no active elements, because both of its elements were removed, and 999 must report none as well. A second test unbinds inside the callback and expects one call and a count of 3.